Several stations can now share one PostgreSQL store, but the main window of one station does not reflect what another station writes. When another station adds a contact or queues an SMS, this window's grids and status bar ("Contatos Cadastrados", "SMS para envio") should update without the operator refreshing anything, so every counter stays correct on every machine. The main window should also get an eleventh page, "Estações", so operators can see which stations share the store and whether each is still giving signs of life.

The main-window test currently expects ten pages whose captions match `TfPrincipal::pageCaptions()` in order, with "Configuração Modem" as the current tab. A stations page has to join that list, so the count becomes eleven and the test is renamed to match. The caption loop stays as it is: it still checks every tab against `pageCaptions()`, so the new caption only has to appear there in the right position.

The real gap is cross-station freshness. Right now a window's datasets and status panels are probably read when this station acts, so a row that another station inserts on the same server stays invisible until something local triggers a reload. The window needs to notice changes made elsewhere on its own. That could come from server notifications or from a periodic re-read; either way, the observable contract is the same. The operator does not act, and within a short time the status panels and the contact grid show the other station's rows. I want the test to describe that contract and not the mechanism, so it can survive a change of technique.

For the test, I open a `TfPrincipal` on one data directory and start a second `TempDataDir` on the same `d.ado->store()` to play the other station. I write through that station's own database connection: a `dbCLIENTE` row and a `dbMENSAGEM` row. Then I wait with `waitUntil` rather than a fixed sleep, so the test is neither slow nor flaky. It checks the exact texts "Contatos Cadastrados: 1" on panel 1 and "SMS para envio: 1" on panel 3, and it reports both panel texts if the wait runs out. I also check that `dbCLIENTE`'s current `NOME` is the inserted name, so the grid's dataset itself was re-read and not just a counter.

The suite is parameterised by store, but only the PostgreSQL kind is instantiated. A shared store between two stations only makes sense on a server. When no server is available, it presumably skips the way the other PostgreSQL tests do, but that still needs a look. The test needs `QSqlQuery` and `QSqlError` for the direct inserts, plus the wait helper's header.